The viewer and the main window's controls still go by their designer names, such as visibleweb, WebBrowser1, WebBrowser3, Command6, Text15 and Timer1. A reader cannot tell from the code what each one does, so working on the document viewer means decoding opaque names. They should be named for their role. The designer name stays as each control's objectName, because tests and acceptance scripts find controls by it.

Viewer's header still calls its source extraction step visibleweb. That step runs after each routing. It disables document button 1 when documentButtonSet is 1, returns early for anything that is not an htm document or that the document browser refused, then reads the source code and writes it to the scratch page. The header's comments speak of WebBrowser1, WebBrowser3 and Timer1 without saying what they are. I am renaming the method to extractSourceCode. I keep "visibleweb" as a trailing comment and keep the designer names in parentheses in the comments, so anyone searching by the old name still lands here. The classes and objectName values stay as they are. Only the C++ member names change, so anything that looks controls up by objectName is unaffected.

The header can't change alone. Controls gets role names such as documentBrowser, sourceBrowser, documentButtons, sourceCodeBox, pollTimer and mainWindow, each annotated with its designer name. Viewer's implementation and the benchmarks that call visibleweb() and touch WebBrowser1 or Timer1 through Timer4 have to move with it, and every other use needs a search. This is a behaviour-free rename. The existing tests and benchmarks should still build and pass, and a check that controls are still found by their designer objectName would confirm the scripts' lookup survives.